Opening a database file always allocates and zero-fills a full megabyte of read buffer, even when the file is only a few bytes long. Runs that open many small files, such as fuzzing and tests, pay for this repeatedly. Small files should cost only what they need, and reading must not change.

Today read_db sets up its buffer with db_buffer.assign(1 << 20, 0) no matter what it has opened. I want the buffer sized from the file. I can call fstat on fileno(f), and when that succeeds, the file is regular and its size is under 2^20, I use the size plus one, but never less than 4096. Keeping a floor matters because the reader needs room for a whole token. 4096 probably lines up with the longest record line elsewhere, though I should check that. The extra byte probably lets a single read take the whole file and then see end of file. Pipes, other non-regular inputs and a failed fstat keep the full megabyte. This needs sys/stat.h.

A file that grows after the fstat should still read correctly, since the buffer is refilled as reading goes on, but I should confirm that in the refill code. Tests should check that an empty file, a tiny file, a file just over 4096 bytes, a token ending right at end of file, and piped input all parse exactly as they do now.